When the menu opens, it checks the packverify progress file by reading the whole file, first to see whether it exists and then again to get the level status. A large or malformed packverify, or one that never ends, means all of it gets loaded just to look at one number. The menu should behave the way the game's own progress check does. It should confirm the file exists without reading it, take the status from the first line only, and create the file only when it is missing.

Today Form_Load calls parts_.folder.readFile(path) inside a try block only to learn whether the file is there. A kErrFileNotFound error sets missing, and then kFirstProgress is written atomically. The next step reads the whole file again and passes it to parseProgress. The value is kept only if it is a number within the int16 range. Both reads pull in the full contents, so the cost grows with the size of the file. A file without an end would never finish loading.

I'll test existence with openFile, which reads nothing and still raises the same not-found error, so the rule that only a missing file gets created stays the same. For the value, I'll read from the opened stream through readProgress and take only the first line. That matches the game's progress check. Capping how much readFile reads would still parse past the first line and would not match the game. The first line is where the number lives, so a trailing CRLF or later lines must not matter. If the first line is itself endless, the read has to stop at some point rather than keep going until a newline shows up. In that case the value is junk, so LevelStatus stays 0.

The test builds an endless folder that serves a head followed by content that never ends and counts the bytes it hands out. I'll check three cases. First, " 7 \r\nmore lines" gives status 7 with no write. Second, "  12" followed by endless junk gives 0 with no write. Third, a missing file gives 1, exactly one write, and "1\r\n" stored. In every case the folder must hand out fewer than 1<<20 bytes. A no-op HandOver keeps the menu from moving to the game.